Two problems with account sets need fixing, and each needs a test.

First, when two copies of the program open a demonstration set that has never been opened before, at the same moment, the set's dates can be moved forward twice. They should be moved exactly once, no matter how many programs race to open the set.

Second, a newly created set's file may not get the permissions the user's other new files get. It should follow the umask: private under 077, group-writable under 002.

The existing tests for moving demonstration dates all run in one process, with one connection. They check the single-opener path: a reference bill's date leads to the expected shifted date, and a set with no reference row opens unshifted. Nothing exercises two programs reaching a fresh demonstration set together. Yet that is where a double shift would come from. If each opener reads the unshifted reference date, works out the same offset, and then applies it, the dates move twice. Whatever `shiftDemoDates` does to serialise this, the test has to show that the decision and the update behave as one step across processes, not just across connections in one program.

I want separate processes rather than threads or a second in-process connection, because two running programs is the real situation. To avoid a helper executable and an extra build target, I'll let the test binary play the other program. I'll replace `QTEST_GUILESS_MAIN` with a hand-written `main`. When `TH_TEST_SHIFT` names a set file, `main` prints "ready", opens the set, calls `shiftDemoDates` with 2025-04-10, and prints the number of days it moved, or -1 if opening or shifting failed. Otherwise it runs `TestAccountSets` through `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH`.

For the timing, the parent sets bill 1's record and create dates to 2025-03-11. Then, while holding a write `Transaction` on its own connection, it starts both children and waits for each to say "ready". Both therefore start while the lock is held, though each says "ready" before it opens the set, and neither can move anything until the parent lets go. After the transaction ends, the parent waits for both children and reads the second line of each one's output. The days moved must add up to 30, and bill 1's create date must read 2025-04-10. A child that failed reports -1, which spoils the sum, so failures cannot pass unnoticed. One edge case is that the children must wait on the lock long enough, not give up at once. The generous start, read and finish timeouts leave room for that. Whether the library's busy handling waits that long still needs a look.

For permissions, the test sets a chosen umask, creates a set named 新公司 through `create`, and restores the old umask before any assertion. It then stats the file and compares `st_mode & 0777` with the expected mode. The rows are 022 giving 0644, 077 giving 0600, and 002 giving 0664. The 077 row guards the private case, and 002 guards group sharing. Restoring the umask right after `create` keeps one failing row from leaking its umask into later tests.

On the implementation side, creating a set probably goes through a copied or temporary file. The byte-copy helper being introduced opens its target with 0600. That alone would make every row except 077 fail, so the final file's mode has to be derived from the process umask rather than inherited from the intermediate file. I should check that `create` applies that mode to the file that ends up in DataBase, not only to a temporary.

The test file needs `QProcess`, `<cstdio>` for the child's plain stdout writes (flushed so the parent's read returns), and `<sys/stat.h>` for `umask` and `stat`. The child prints with stdio rather than Qt logging so its output is exactly the two lines the parent parses. If the output has fewer than two lines, the test shows what it got.